When a frame is loaded from JSON, any string field longer than the per-line character limit is refused, including the frame's name. Only the lines drawn on the sign need that limit. Other string fields such as the name should load at any length. Over-long sign lines should still be refused with the same message, not cut short.

Today `readString` does three things: it checks that the value is text, refuses a NUL, and refuses anything longer than `Frame::kMaxLineLength`. Every string field goes through it, so the limit reaches the name and probably any other field built with `stringField`. The `Frame` comment even says the constant covers a line or the frame's name. But the reason for the limit is drawing: few enough characters that every line draws at once. Only sign lines are drawn, so the limit belongs on them. I'll take the length check out of `readString` and put it in a small `readLine` wrapper. That wrapper refuses an over-long string with the existing message and otherwise hands off to `readString`. `textField` will use it, and `stringField` keeps plain `readString`. I'll also update the comment on `kMaxLineLength` so it speaks only of sign lines.

The wrapper only measures when the value is a string. Anything else still gets `readString`'s own error. One thing changes for sign lines: length is now checked before NUL, so an over-long line that also holds a NUL reports its length. Tests should pin down four cases. A line of exactly `kMaxLineLength` loads. One more character is refused with the count in the message. A name longer than the limit now loads. A NUL in either kind of field is still refused.